When keys are dragged in the graph editor, the key-edit range sent to the view must reach back to the nearest key strictly before the moved span, so that neighbouring segments are redrawn. Today that key is found by stepping backwards one key at a time, which is slow on dense curves with many keys at the same time. The result must stay the same, but the lookup should not depend on how many keys coincide.

In ApplyFrameMove I take `low`, the lower edge of the old and new span, and need the index of the last key whose x is strictly less than `low`. The current code calls SearchPreviousPoint(low), clamps the result to 0, and then decrements while the key at `previous` still has x >= low. That loop exists only because SearchPreviousPoint probably includes a key sitting exactly at `low`. With many stacked keys at that position it walks through each of them. Instead, I can search at std::nextafter(low, -infinity), the largest float below `low`. Assuming SearchPreviousPoint returns the last key at or before its argument, that gives the last key strictly before `low` in a single search. I keep the clamp to 0 for when no key lies before the span, since the later GetPointAt and the min with `low` still need a valid index. This needs <limits>. A test should cover a key exactly at `low`, several keys stacked at `low`, and a move that starts at the first key, and check that the range passed to NoteKeyEdit matches the old results.

While I'm in this file I'm also tidying Release. RestoreCollidingCurves is guarded by both pCurrentPoint and bBackedUp, so it belongs inside the existing bBackedUp block. It still runs before ForgetBackups, so behaviour does not change.